When an encoding run is slow, nothing tells us where the time goes. The writer's statistics count frames encoded, packets muxed, queue depth and how often Write waited on a full queue, but they do not say how long the worker spends waiting for each frame's pixels, converting them, in the encoder, or writing packets. The encoder's name alone also hides the x264 preset, which matters most to speed. We want per-stage time totals for the worker, plus an encoder description that includes the preset where it applies, so slow runs can be diagnosed and reported.

Today EncodeEntry locks the frame's source to get a view, has the converter fill the encoder's input frame, sends it, and bumps FramesEncoded under m_Lock. DrainPackets loops on Receive and Write and bumps PacketsMuxed for each packet. None of these steps is timed, so the Statistics struct only holds counts. A caller can see how many frames went through but not whether the worker was stalled on readback, on colour conversion, inside libx264, or in the muxer.

I will add four nanosecond totals to Statistics: ReadbackTime, ConvertTime, EncodeTime and MuxTime. I will measure them with std::chrono::steady_clock, which is monotonic and cheap, through a small Since helper that returns nanoseconds since a start point. In EncodeEntry, readback covers the Lock call. Convert covers getting InputFrame plus Convert, and it is measured even when Lock failed, where it will be nearly zero. Encode covers Send. I will keep the measured values in locals and add them to the totals under the existing lock, in the same place where FramesEncoded goes up. That way GetStatistics keeps returning a consistent snapshot, and I avoid taking the lock again. The other choice would be atomics per field, but the struct is already copied under m_Lock, so I will stay with that.

Time spent in Receive is encoder time too. For libx264 much of the real work probably shows up there and not in Send, so leaving it out would make the encode figure misleading. DrainPackets ends when Receive returns anything other than S_OK, which is the normal end of each drain. The time of that last call still counts, so on that exit I add it to EncodeTime under the lock before returning. On the success path I add Receive's time to EncodeTime, and the time of Write plus the packet unref to MuxTime. If Write fails, I return without recording that packet's encode or mux time. That is slightly lossy, but the run is failing anyway. Likewise a failed Send returns before its time is counted.

For the encoder, EncoderName alone reads "libx264" whether the preset is ultrafast or veryslow. I will add EncoderDescription, which returns the name unchanged for other encoders. For libx264 it appends the preset from m_Settings, falling back to FfmpegDefaultPreset when the setting is empty. Like EncoderName, it gives an empty string before BeginWriting.

Outside this file, the sink writer exposes these figures. GetServiceForStream stops returning E_NOTIMPL and answers a timings service with an attribute store. It converts the nanosecond totals to 100-ns units by dividing by 100, adds the device's busy time since BeginWriting, and sets the encoder description as a string. The application's statistics code then reads them back and can write them as JSON to a path named by OSTREL_STATISTICS. The header's comment documents the units, so the division by 100 on that side has to stay matched.

A test should encode a handful of frames through a fake source and check a few things. FramesEncoded should match the input. The four totals should be non-zero after Finalize, or at least non-decreasing across GetStatistics calls, with EncodeTime growing as packets drain. EncoderDescription should read "libx264" followed by the default preset when no preset is set, should use the configured preset when one is given, and should be empty before BeginWriting.